The MPEG-4 header parsers in this file read the bit reader's lookahead by touching its `window` field directly. Other parts of the decoder also poke at the reader's internals (`window`, `bitsLeft`). This ties every caller to how the reader stores its bits and gets in the way of reworking it, for example so the coefficient loop can defer its overrun marking to the end of a block. The wanted outcome is that the VO, VOL, GOV and VOP header code and the warping-vector code peek at the next 32 bits only through the reader's accessor, with decoding unchanged.

Today `ParseVoStartCode`, `ParseVolHeader`, `ParseGovHeader`, `ReadWarpingVectorCode` and `ParseVopHeader` each read `reader.window` to compare against a start code or to inspect the leading bits. The reader's layout is changing. The block coefficient loop is going to skip with an unmarked skip and mark overrun once at the end. The stuffing code needs the distance to the byte boundary without reading `bitsLeft`. Once the window is no longer a plain field callers can rely on, any direct read here would either stop compiling or read a stale value. So every peek has to go through `BitWindow`.

The change itself is mechanical. I replace each `reader.window` (or `decoder.reader.window`) with `BitWindow(reader)` (or `BitWindow(decoder.reader)`) and leave the comparisons against `IsVoStartCode`, `IsVolStartCode`, `kGovStartCode` and `kVopStartCode` as they are. In `ReadWarpingVectorCode` the value is taken once into a local, so the `window >> 30` test and the rest stay unchanged. I am not adding a caching layer or a separate start-code helper. A plain accessor keeps the semantics identical and matches what the macroblock, vector, coefficient and resync code are switching to at the same time. I still need to search the whole project for leftover `.window` and `.bitsLeft` reads so none escape.

For tests, the header paths should behave exactly as before. A stream with valid VO/VOL/GOV/VOP start codes should parse the same headers. A missing GOV or VOP start code should still set `kStatusMissingHeader`. A stream without a VOL start code should still fall into short-header mode. Near the end of the data, peeking must not change what is reported, so a truncated header is a useful case to pin down.